Several test files no longer match the project's formatting rules. One streamed diagnostic in the CLI language test runs past the line-length limit. The trailing comments on the ValidUtf8 expectations do not line up with the longest line in their group. Other test files have similar drift. The goal is for the formatter to leave these files unchanged, so a format check passes cleanly and later edits do not carry unrelated whitespace noise. The behaviour of the tests must stay the same.

The loop in TheLocaleOfMessagesDecidesUnlessQ470LangDoes streams lcAll, lcMessages and lang into the failure message on a single continuation line, and that line is too long. In WhatIsNotUtf8IsWrittenAsItsBytes, the trailing comments are aligned to a column that fits the short expectations. The beyond-U+10FFFF line is longer than the others, so its comment sits further right and the group is not aligned. The fix is purely mechanical. I break the stream chain before the last insertion, which keeps each `<<` operand whole. I pad the surrogate, overlong and cut-short comments so all four start in the same column as the longest line's comment. I could shorten the comments or the string literals instead, but the literals are the test data and the comments explain it, so only whitespace moves.

The same formatting pass touches other test files. The brace-initialized list in the NarrowText bytes test needs its continuation indent shifted by one column. The long ParseGeneral(...).CheckModel call should break before `.CheckModel`. Every string literal, escape sequence and expected value stays byte for byte the same, so no assertion changes meaning. I need to check that the escapes such as "\xE1\x80" are untouched. Nothing new needs testing. The existing tests should pass exactly as before, and running the formatter again on these files should produce no further changes.